Several of the SWF XML readers carry their own private copy of the same helper. It collects the element children of a node so that comments and text nodes are skipped. The copies live in the font, text, morph-style, shape and edge readers, and they already differ slightly in form. Any future fix to how child elements are picked out would have to be made in every copy and could drift. I want one shared way for all these readers to get a node's element children, with no change to what any of them reads from a document.

Today the font reader has a file-local ChildElements in its anonymous namespace. It walks Node.ChildNodes(), keeps only the entries whose NodeType() is TNodeType::ntElement, and returns them as a std::vector<IXMLNode>. The glyph readers of TSWFDefineFont and TSWFDefineFont2 use it, as do the code tables of TSWFDefineFontInfo and TSWFDefineFontInfo2 and the zone table of TSWFDefineFontAlignZones. The text, morph, shape and edges files each define an equivalent helper. Some copy the child into a local before testing it and some index twice. The behaviour is the same everywhere, so this is pure duplication.

The fix is to call one public helper, XMLChildElements, from all of these sites and delete every local copy. The morph file gains an include of swf/SWFXMLTools.h, so the shared function is presumably declared there. I still need to confirm that the font file, the text file, the shape file and the edges file reach that header, directly or through another include. If one of them doesn't, it needs its own include, or it won't compile once its local copy is gone. I'd rather have one function in the XML tools header than keep the copies or pull one file's copy into a common internal header. The tools header is already the home for shared XML reading helpers like ReadXMLColorRGBA and ReadXMLMatrix, and a single definition means any later change to how elements are filtered happens once.

The shared function must keep the exact contract of the copies: it returns a vector by value, in document order, holding only element nodes. Several callers depend on that. ReadGradientXML takes a count from the vector's size and caps it at MaxColors. TSWFMorphLineStyle2 takes front() and throws EReadError when the vector is empty. The Polyline and Polygon branch indexes points[0] and checks size() >= 2. The morph gradient reader throws if more than MaxRecords elements are named Gradient. If comments or whitespace text nodes slipped through, all of these but the morph gradient reader, which filters by name, would count or index wrongly. The helper also has to be reachable from inside each file's anonymous namespace, with no clash with any leftover local ChildElements.

Nothing else in the font file changes. Required and OptionalFlag stay as they are. TSWFDefineFontInfo still only takes children that have a Code attribute, while TSWFDefineFontInfo2 still requires Code on every child. TSWFDefineFont2 still picks out Kerning children by name.

A test should feed these readers XML that puts comments and whitespace between the child elements and check the results. That means glyph counts, kerning records, code tables, zone records, gradient colours and polyline points should all come out as if the non-element nodes were absent. It should also check that an empty fill container still raises the "has no fill element" error. A round trip of write then read through these tags should give the same structures as before.